Printing a rich-text message in steps still stalls on some tables. A long table is cut only between rows that no cell spans. So one huge row, or a group of rows held together by a spanning cell, is laid out in a single step. The same happens with any long table that has only one row. While that step runs, progress stops and Cancel goes unanswered. Long runs of <br> lines are also cut at arbitrary blanks. Every step should stay near its size, whatever the table holds, and the printed text should stay in order and complete.

Today `Stretches` walks only the root frame with a single iterator. A top-level block longer than twice a step goes to `CutInside`, which ends a stretch after a blank near `start + step`. A top-level table counts as long when it has more than one row and spans more than twice a step; `CutRows` then moves forward row by row until it has at least a step and `RowEnds(row)` holds. If no such row comes, the stretch simply grows. A one-row table, or one whose first column spans everything, becomes one huge layout. A long table nested inside a cell is never looked at at all. That is the stall.

I can't fix this by picking better row cuts. When a single row group is itself more than twice a step, no cut between rows helps. So that group has to stop being printed as a table. Its cells will print one after another as text, and each cell is cut the same way as the body. That is a recursion. I'll replace the single iterator with a stack of levels: the root frame first, then each cell being printed as text. Each level carries its own iterator, its inside-block position, and the table and row it is cutting. It also holds the list of cells of an oversized group, taken once each by their origin cell (`cell.row() == r && cell.column() == column`). Tables met inside a cell then go through the same logic, and so do long blocks. `Next` becomes a loop that returns a stretch through an out-parameter and false at the end. The old `do … while (!AtEnd())` form can't express "this level turned out to have nothing, try the next one". One trap: `emplace_back` on the vector invalidates the `Level&` I'm holding, so I must `continue` right after pushing.

Row grouping needs to be explicit. `GroupEnd` finds the last row of the group that begins at a row. `GroupStart` and `GroupLimit` measure a group from its first column to the start of the next group, or to the table's end. `CutRows` takes whole groups until it reaches a step. It stops before a long group unless that group comes first, and in that case it hands the group's cells to the level. The table test also drops from `rows() > 1` to `rows() > 0`, so a single long row qualifies. The stretch still ends at `cellAt(row - 1, last column).lastPosition()`, so the selection keeps rows whole.

For long blocks, text full of `<br>` lines cuts better at a `QChar::LineSeparator`. The stretch ends just before the separator and the next one starts just after it, so the cut stands in for the break. Otherwise one side would get an empty line. I fall back to the blank search only if no separator lies in the window after `start + step / 2`.

`PrintRichText` has to adapt. It will call `while (stretches.Next(s))`. Progress is reported as a running maximum of `s.end`, because a row stretch ends at the last column, and a cell spanning from above can make that end land out of order.

Tests should pin down two cases. The first is a table whose first row has a cell holding many paragraphs and hundreds of `<br>` lines. No step may lay out more than about three steps of characters, and every line must appear once, in order: the label, the cell paragraphs and lines, then "next row" and "After the table". A line repeated at a page foot counts once. The second is a table whose cells span three rows in the first and last columns, where cuts would otherwise fall. It must print the same lines as one layout of the whole.